Today the showtool inspection commands (texture, songview, model and the others that share the input stage) read only one of two things: an embedded show picked with --show kestrel or marlin, or a single stream or source FILE. To look at a show that is being authored as a directory with a show.yaml, someone has to build it first, or point at one source and lose the show-level settings. We want these commands to also take a show directory, either after --show or as the FILE argument. It should compile the directory the same way `compile --show` does and then be read as an embedded show. That way its variant, end time, texture sizes and credits text all come from show.yaml, and any problems are reported one per line.

At present the --show option in inputOptions calls findShow and succeeds only when the name matches an embedded ShowProfile. parseCommandLine then checks that exactly one input was given by comparing fileGiven with source.show != nullptr. readInput branches on source.show: a non-null profile means an embedded show, and anything else is treated as a FILE, binary or .yaml. loadSource also always takes the credits text from marlinShow or kestrelShow, chosen by the variant. So nothing on this path can carry a third show's profile or its credits.

What's missing is a path from a directory to a ShowProfile. My approach is to compile the directory into a CompiledShowDirectory inside readInput, point source.show at its profile, and let the rest of readInput run unchanged, as it already does for embedded shows. The other option would be a separate branch beside the FILE handling, but that would duplicate the variant checks, end time and texture-size logic that the show branch already applies. Treating the compiled directory as just another show keeps a single path. The ShowSource holds the compiled result through a shared_ptr, which keeps the profile alive for as long as source.show points into it.

Parsing has one wrinkle. When --show names a directory, source.show stays null until readInput runs, so "was --show given" can no longer be read from that pointer. I'll add a showOption flag that the option handler sets, and compare fileGiven against that flag instead. The option accepts a value if findShow matches it or if it names an existing directory. Otherwise the usual "bad value" error appears. A directory given as the positional FILE ends up in source.path as well, so readInput checks is_directory whenever source.show is null. That covers commands with takesShow false too, such as model. A directory with no show.yaml gets a tool error that points to `showtool new DIR`. Every diagnostic from compileShowDirectory is printed on its own line, formatted as where, an optional "warning: ", and the message. Any failure returns 1. On success source.compiled is set, which matters for model's name lookup through description.mainSource.

Other pieces need to change alongside this. loadSource should take creditsText from source.show whenever there is one, and fall back to the variant's embedded show only for stream files. The usage strings and the error text should mention DIR / SHOW_DIR. Because a directory show now goes through the show branch, the existing check that rejects a --variant disagreeing with show.variant applies to it as well.

Tests should cover these cases: --show DIR and a positional DIR both reading the directory; a directory without show.yaml being refused with that message; a nonexistent --show value still counting as a bad value; giving both --show DIR and a FILE being a usage error; compile diagnostics appearing one per line with a status of 1; credits coming from show.yaml; and model resolving names against the main source.